Key and button bindings live in two places that can disagree. The settings file reader keeps its own key and button arrays and applies the swap rule to them itself. The settings menu changes the platform kit's global bindings and then copies them back into the settings. Each path also decides on its own which keys can be bound. I want the bindings to be part of the settings value, changed by one shared set of rules wherever they are edited, so that a file line and a menu change cannot behave differently.

Right now `Settings` carries two arrays indexed by action, `keys` and `buttons`. Actions that no button drives hold -1 in `buttons`. When the reader binds a line, it calls `platform_common::SwapBind` on whichever array applies and passes a prefix string and a naming function along so it can describe the result. The menu takes another route. It calls the kit's `BindKey(action, code)` or `BindButton(action, button)` against global state and then runs `ReadBindings` to pull every action's `BoundKey` and `BoundButton` back into its `Settings`. So the swap rule is stated twice, and whether a key is bindable is decided twice: the reader checks `code == 0` and then `KeptKey`, while the menu checks `!KeptKey(code) && *ScanCodeName(code)`. `DefaultSettings` builds its arrays by looping over `DefaultKey` and `DefaultButton`, and equality compares them with `memcmp`.

The fix is to make bindings a value. A `Bindings` struct holds `keys` and a compact `buttons` array, and `button(action)` returns -1 for any action outside the button range. `BindKey` and `BindButton` become rules that take a `Bindings&`, and the kit only reads what it is handed through `UseBindings`. `Settings` holds a `bindings` member. `DefaultSettings` then reduces to a default-constructed `Settings`, which relies on that member starting at the kit's defaults, so I need to make sure it does. Equality becomes `a.bindings == b.bindings`.

In this file I still want one `Bind` path for both keys and buttons, because the "overrides line N" bookkeeping is identical for the two. The earlier shape passed a prefix and a name function. Now each kind also needs to know how to read its current value and which rule to apply. Those four things travel together, so I'll put them in a small `BindingKind` record with a constant for keys and one for buttons. `Binding` can then format an action's line straight from the bindings instead of taking a raw value. `ActionNamed` loses its `count` parameter, since both callers passed `kActionCount`. The old separate prefix constants go away because each kind carries its own prefix.

There are a few edge cases. `rewritten` has to be computed from `kind.bound` before the rule runs, and the swapped-from action's line has to be read before `lines` is updated, which the current order already does. Key validation becomes `KeptKey` first and then `!KeyBindable(code)`. A reserved key keeps its own message, and an unnamed key, for which `ScanCodeNamed` returns 0, still gets "no such key", provided `KeyBindable` rejects code 0. Button lines for actions outside the button range were screened by `DefaultButton(action) >= 0`. They are now screened by `IsButtonAction`, which says what is meant, and the comment about -1 goes.

Outside this file, the menu drops `ReadBindings` and calls the rules on `p.s.bindings`. "Defaults" should assign `DefaultSettings()` to the page first and then put it in force. `RowValue` reads `bindings.keys` and `bindings.button(...)`. The kit header loses `BoundKey`, `DefaultKey`, `KeyPadBits` and the old bind functions. I still need to check that `PutInForce` hands the settings' bindings to `UseBindings`, and that nothing else calls the removed functions.

Tests should pin down the following. Parsing a file that binds one action's key to another's swaps the two and reports both lines, in order, with the resulting bindings named. The same holds for buttons between fire and bomb. A reserved key and an unknown key produce their distinct messages. A button line for a non-button action is treated as an unknown setting. `FormatSettings` of the defaults parses back equal to `DefaultSettings()`. Equality notices a change to a single button.